When the update catalogue contains only preview releases, the update screen probably mishandles the case where there is no latest stable release. With previews hidden, it should show no rows and no button bar. Once previews are shown, it should list the preview and offer "Update".

The test fixture covers a catalogue without previews, but none made only of previews. A catalogue with a single release, version 131584, flagged "preview": true, leaves the screen with no non-preview entry to call the latest release. The code that picks the latest release and builds the rows probably assumes at least one stable entry exists. If so, it might dereference an empty result, or wrongly treat the preview as the stable latest. I still need to check how that code handles an empty stable set and make it treat "no latest release" as a valid state.

The test should pin down the visible behaviour. With previews hidden, shownRows() is empty and the button bar is not visible. After togglePreviewVersions() and a pump, the only row is "*2.2.0 - Preview", and the action reads "Update". The asterisk marks it as newer than the running build, and the action still applies to a preview with no stable baseline. I add a previewsOnly catalogue constant alongside withoutPreview so the case is reproducible.